Printing a large menu to the screen is slow because every small piece of a line goes out in its own write. Screen output should be collected and written in large pieces instead. Holding output must not change what a person sees. Everything printed before a child process starts on the same terminal has to appear before that child's output. A prompt must be fully visible before the program waits for an answer. The last lines must still appear when the program ends. Nothing may be lost, doubled or reordered, whether the output is a few lines or spans many pieces.

The console tests run a body on a pseudo-terminal through RunOnPty. The forked child runs the body, frames its answer as "<<answer>>", writes that straight to STDOUT_FILENO with core::WriteAll, and leaves with ::_exit(0). Until now that was fine, because screen output went straight through to the descriptor. Once the screen stream holds bytes until a piece fills or someone flushes, _exit skips any flush. Whatever the body printed would then be lost, or it would land after the framed answer. So the helper has to flush the screen stream (FlushOut) before it writes the frame. That keeps the body's output ahead of its answer.

The parent side has a second weakness. It polls, reads at most 256 bytes, and after seeing the child exit it does at most one more read and breaks. With a few lines that was enough. With output much larger than one read, most of it would still sit in the terminal when the loop stops. I'll raise the read buffer to 4096. After the exit, the loop will keep reading while reads return data, and break only once a poll or read comes back empty. That way the terminal is really drained.

Then I need a test for the ordering that matters. The body prints some text with Out() and starts /bin/sh through core::Run with stdout inherited, so it writes to the same terminal. After that it prints one more line and returns "ran" if the child succeeded. The screen, with the terminal's "\r" stripped, must equal the printed text, then "the child speaks", then "after the child", then "<<ran>>". That proves the held output was written before the child ran, probably because starting a child flushes the screen stream first; I still need to check how the subprocess code does that. It also proves the trailing line was not lost or doubled.

I'll run two cases. One is three lines that fit in a single held piece. The other is 5000 lines, which is well over the 64 KiB piece size and so spans several pieces. The second case also exercises the new drain loop. On failure the test prints only the last 300 characters of the screen, so the message stays readable.